The main window's message-box helper is called UserPrompts. That name does not say that it belongs to a window and is owned by one. Give it a name tied to the window that owns it, consistently across the main window, its collaborators and the tests, with no change in behaviour.

Today MainWindow::Private holds a std::unique_ptr<UserPrompts> built with the window as its parent. MainWindow::Prompts() hands out a reference to it. FileLoading and ProjectCommands take it by reference and keep it in m_Prompts. The comment says tests and automated runs answer these message boxes. The type is really the window's prompt surface, and "User" hides that. I am renaming the class to WindowPrompts, which means the header moves to mainwindow/prompts/WindowPrompts.h.

This is a pure rename, so every mention has to follow. That covers the forward declarations in the private struct and in the headers, the make_unique call, the Prompts() signature, both constructors and their members, the nested NumberQuestion used by OnSplatBudget, the test workbench that builds it with nullptr, and each include. A leftover stale include or forward declaration would probably break the build, so I will search the whole project for UserPrompts. The existing tests, such as splatBudgetIsAskedInMillions, should pass unchanged except for the type name.